While picking a color, there is no way to see how the screen looks to someone with a color vision deficiency. I want the V key to cycle the frozen screen through protanopia, deuteranopia, tritanopia and achromatopsia, then back to normal. The preview should show both the real color and the simulated one, and a pick should still take the real pixel.

Today frmpick has a single ColorLabel, m_preview. showColor(Color) only sets its back color, and shownColor() reads it back. Once the session can simulate a deficiency on the frozen screen, the preview needs to show two things: the color a pick will actually take, and how that color looks under the chosen simulation. Repainting m_preview with the simulated color would hide the value that gets picked, so I am adding a second label, m_seen. It covers the right half of the swatch and stays hidden unless a view is active. showColor gets an optional seen argument that defaults to std::nullopt, so existing callers still compile and behave as before.

The preview must not remember a stale simulated color. When showColor is called without seen, m_seen is hidden. seenColor() reports nullopt while the label is hidden. The session's showPickPoint passes the simulated color whenever a view is set.

A test should press V through the full cycle. At each step it should check that seenColor() matches the simulated value, or nullopt once the view is back to normal, and that shownColor() stays the real pixel. It should also confirm that a pick made under a view records the real color.